Running zeb-ide with --help, --version or a mistyped option should just print the answer and exit. Today it needs a display to do even that. With no display, as in a terminal over SSH, a headless CI job or a packaging script that checks the version, the program fails to start its GUI before it ever reads the options. Those three cases should work anywhere and keep their current output and exit behaviour. A normal launch should behave exactly as now: it loads the default package or the one given with its option, skips it when told to, and opens the listed files.

Right now main constructs the QApplication first and only then builds the QCommandLineParser and calls process(app). QApplication needs a platform plugin and a display, so a headless `zeb-ide --help` dies during GUI setup before the parser can print usage and exit. The parser does not depend on any widget, so the fix is to change the order, not the parser itself.

I will move parsing into its own function in an anonymous namespace. It runs a QCoreApplication with the application name and version, which --version needs, and lets parser.process(core) print and exit as usual. It returns a small struct holding the no-package flag, the package path and the positional files. Because the QCoreApplication is local to that function, it is destroyed before main constructs the QApplication, so only one application instance exists at any time. One alternative is to check argv by hand for --help before creating anything. That would duplicate the parser's own handling and would miss bad-option reporting, so one pass through a core application is cleaner. The parse function takes argc by value. Its QCoreApplication only needs argc to outlive it, and it does, since the core object is destroyed when the function returns.

The organization name is only needed for the GUI, so I set it on the QApplication alone. The <cstdio> include seems to be unused and can go. There is one subtle behaviour change. I now store the package as a QString and treat an empty string as "use the IDE's default package". Before, an explicit `--package ""` would have passed an empty path to LoadPackage. Now it falls back to DefaultPackagePath, which seems the more sensible reading.

A test should run the built binary with no display available, for example with DISPLAY unset and no platform override. It should check that --help exits successfully and prints the usage line with FILE, that --version prints the version, and that an unknown option exits with failure and an error message. The normal startup path should still load the package and open files, which the existing window tests already cover.